When a benchmark run's JSON output is saved, nothing in it records the conditions the scores were measured under. That includes other programs' processor load, the CPU governor, whether it ran in a virtual machine, shared cores, and how the program was built. Low or unsteady scores then cannot be explained later. The JSON should carry that environment along with the results.

This header declares the JSON builders for results, namely ResultsAsJson and ResultRowsAsJson. The CLI already writes those and, for sweeps, a "sweep" member. It now also reads a MachineEnvironment before a run and prints warnings to stderr. Those warnings vanish once the JSON is saved, so I want a companion builder, EnvironmentAsJson, that takes the MachineEnvironment and a BuildStamp. The CLI can then set json["environment"] only when an environment was actually read, which means load-only or description-only invocations stay unchanged. I'm passing the BuildStamp in rather than calling ThisBuild() inside, so tests can supply a fixed build. The header needs BuildStamp.h and MachineEnvironment.h.

The shape I'm documenting is as follows. otherLoadPercent is a number, or "unknown" when the optional is empty. Then come governor, virtualMachine, and virtualEvidence, which appears only when present. After those are processor, sharedCores, and the same warnings list that stderr gets. Last is a "build" object holding compiler, kernelFlags, cLibrary, mathLibrary and version. A test should pin the "unknown" case, confirm virtualEvidence is absent when empty, and check that the warnings match EnvironmentWarnings.